In the main window, "Upravit balíček" (edit package) does nothing, and Print stops after checking that the group has packages. Both should open the package editor on the selected package. When the editor closes, the list should select the package the user ended on and show its word count.

Right now the EditPackage button is created without any connection. print() shows an error message if the group is empty, and otherwise it reaches a placeholder comment and does nothing. I want one private entry point, openPackageEditor(EditorStart), that both buttons call. It collects the package names from packageList_, starts the editor at the current row (clamped to 0 when nothing is selected), and runs it. Afterwards it selects the editor's chosenPackage(), again clamped to 0, refreshes the word count and gives focus back to the list. An empty list returns early. That matters for Edit, which has no guard of its own. Print already shows its message before the call.

The editor needs the desktop's font, colour and save-file choosers. I make MainWindow own them as a QtDesktopChoosers member, with an EditingSession built from it. EditingSession is declared after choosers_ so the chooser it refers to is constructed first. A forward declaration of EditorStart is enough in the header. Tests should check that Edit and Print reach the editor in the right mode. They should also check that after the editor closes, the selection follows the package it ended on.